Importing a file in the import wizard picks the wrong importer when the path contains ".sav" or ".zro" anywhere, such as in a folder name. The file's own name should decide whether it is treated as a .sav, a .zro, or scanned normally.

Today importFile checks path.contains(".sav") and then path.contains(".zro") on the whole path. A plain map file inside a folder like "backup.sav" therefore goes to importSav. A name like "a.sav.txt" also matches. Both are wrong. The fix is to look only at the last component of the path, via QFileInfo(path).fileName(), and test whether it ends with the suffix. I'm keeping endsWith on fileName rather than using QFileInfo::suffix(). suffix() would also work, but endsWith keeps the literal-string comparison the code already uses, and it mirrors the old matching, including case sensitivity.

Edge cases: "x.sav.bak" now falls through to scanFile, and so does a folder named "foo.zro" with an ordinary file inside. The .sav check still runs before .zro. That order only matters if a name ended with both, which cannot happen. I need the QFileInfo include. A test should cover a regular file under a ".sav"-named directory and confirm it is scanned, not imported as a save.